The benchmark generator can turn REV5_SD into empty lines, one-field lines, one field counting 0..9, or bare terminators. None of these has distinct numeric values per line without a terminator. I want a one-field-numbers shape for --sd-shape: a random eight-digit number per line, no terminator, LF line ends. It lets memory be measured against input size for that case.

Today SdShape has four shapes: EmptyLines, OneFieldLines, OneFieldValues and EmptyFields. ParseSdShape maps the --sd-shape ids onto them, and ReplaceSd writes whole lines of the chosen shape up to the byte budget. Every shape keeps few values per line. Each one either repeats the same text, cycles through 0..9, or has no text at all. So none of them tests a line that holds one distinct eight-digit number with no terminator after it. That leaves one case unmeasured: memory growth when every line carries a number that is probably not repeated.

I will add OneFieldNumbers to the enum next to OneFieldValues and describe it in the header comment. I will also extend the usage text and the error message for --sd-shape to name one-field-numbers. ParseSdShape and ReplaceSd in the implementation still need the new case. ReplaceSd must write only whole lines within the byte count. The numbers should come from the chosen series, so that equal options still give equal files. Tests should pin the parsing of the new id, the exact byte size, LF line ends, no terminator, and eight digits per line.